The mask fuzzer checks single masks but never the ";"-separated mask lists used by the display filter and the search. A list should match exactly when one of its pieces matches, and its byte path should agree with its text path. Neither is checked today.

The fuzz target already checks one mask. When the name is ASCII, it checks that `Mask(mask).matchesAscii` agrees with the text-path result. The same input is never treated as a ";" list, even though the display filter and the search take masks that way. I want to split the mask with `NextMask` until nothing is left and OR together `MatchesMask(name, piece)` for each piece. Then `MaskList(mask).matches(name)` has to equal that result, and so does `matchesAscii` when the name is ASCII. This reference is built from the single-mask code the fuzzer already trusts, so it is better than comparing `MaskList` to a second copy of the splitting logic.

The loop needs guards of its own. If `NextMask` ever fails to shorten `rest`, the loop must not spin forever, so I bound the piece count by `mask.size()` and fail once it is exceeded. No piece may still hold ";". Empty masks and strings like ";;" are edge cases worth reaching. `NextMask` probably skips empty pieces, and the checks will show whether that holds.